When the cobros list is exported, its amounts, rates and dates are first formatted as display text and then parsed back into values for the sheet. This loses precision and risks misreading formats. The export should write the query's real values directly, while the grid keeps showing the same text.

Today the form keeps listaDeNuevo_, a factory that rebuilds the grid's string source: filasCobros rows with a counter prepended. conectarExportar calls it, and hojaDeRejilla turns each text back into a cell with celdaDeTexto using the column's type. So the dates go through formatoFecha and the amounts and decimals through importeOVacio and numeroOVacio, and the export then reads them back from those strings. I want the query to produce values once. A celdasCobros source yields a QDate, amount and decimal cells, and texts. filasCobros becomes a thin wrapper that runs textoCelda over those cells for the grid. FilasDeNuevo then yields QVariantList without the numbered column, so hojaDeRejilla picks celdas.value(c - 1).

The form no longer needs the closure. It only needs to keep the last FiltroCobros that was read, so the header swaps <functional> for the documents header. Every other user of FilasDeNuevo probably has to move to value rows too, and that still needs a look. Null amounts must stay empty cells. A test should check that the exported cells are typed values and that the grid's text is the same as before.